Many SMTP servers refuse mail once more than a set number of messages go through them within some minutes, so bulk sends fail partway. Users need to set a limit of N messages per M minutes for their server, saved with the other settings, with no limit by default.

The settings struct holds the SMTP server, port, security, user and personal details, but nothing about how fast mail may go through the server. I am adding two ints, a count and a number of minutes, both defaulting to 0 and meaning no limit while either is 0. They are read and written as integers under the SMTP section, next to the other server keys. The dialog gets a row that reads as one sentence, "Send at most N messages per M minutes", built from two small line edits that only take whole numbers from 0 upward. An empty field or 0 shows and saves as no limit.

Rather than let the sending code pull out the raw pair, the struct hands back a TSendLimit through SendLimit(). That type lives in store/SendWindow.h, which this header now includes, so whatever tracks the window only sees one value. How that code treats a zero in either field still needs a look. A test should pin down that both fields load and save through the ini file and that a value of 0 shows as an empty field.